RegisterNetworkClasses keeps its own hard-coded list of component classes to register: the main form, label, panel, memo, image and the audio and music components. Every new or renamed class needs that list edited by hand, and it can drift from the real units. Each class's own unit should make the class creatable by its stored name as soon as it is linked in. The missing-class error should still be raised.

Right now RegisterNetworkClasses runs a std::call_once block that calls RegisterComponentClass for ten classes: TMainForm, TLabel, TPanel, TMemo, TImage, TALChannelSelector, TALRandomWavPlayer, TALDSAudioIn, TALDSAudioOut and TALASIOAudioDevice. Only after that does it check NetworkClasses() against TClassRegistry and throw EClassNotFound. This central list exists only because those units lack a registrar. That is the real cause. The fix belongs in each unit: a namespace-scope const bool initialised by a RegisterComponentClass call, so each class registers itself when its unit is linked in. Keeping the list as well would register the classes twice and leave two places to maintain.

Once every one of those units has a registrar, the call_once block, the <mutex> include and the error-message clause "RegisterNetworkClasses does not name it" can all go. The check loop stays and now only confirms that the static initialisers ran. A unit that is never linked in, or a class with no registrar, still produces EClassNotFound. A test should load every name in NetworkClassNames() and check that TClassRegistry reports each one as registered without first calling anything else.